Company names are still missed in documents from several countries, because common legal forms go unrecognised. Examples are South African "(Pty) Ltd", Belgian "SPRL" and a bare "SA", Italian "S.n.c.", Polish "Sp.j.", Spanish "S.L.U.", and Greek forms such as "Α.Ε." or "ΕΠΕ". Names joined by "i", "y", "et" and similar words lose their first part. Adding the short forms must not produce false companies such as "Lifetime Limited Warranty", "Java SE 8" or "North Adelaide SA 5006". In CV employer fields, "Selbständig", "Freelance" and hospitals such as "Klinikum Nord" should not be reported as firms.

The legal-form alternation in `legalForms` covers German, English, Romance, Nordic, Central European and Cyrillic forms. It has no "(Pty) Ltd", "SA", "SPRL", "S.n.c.", "Sp.j." or "S.L.U.", and no Greek forms at all. `findTags` builds a regex from up to five capitalised words followed by one of these forms. The comma-before-form lookahead allows only Inc, Ltd, LLC, Corp, L.P. and S.A., so "Catering Hermanos Navarro, S.L." fails. I will add the missing forms to the alternation. Longest comes first: "(Pty) Ltd" before Ltd, "S.L.U." before "S.L.", and the dotted Greek forms before the undotted ones. I will also extend the comma lookahead to "S.L." and a whole-word "SA". "SA" sits after SAS, and the trailing lookahead stops a partial match anyway.

The bare "SA" and the written-out "Limited" and "Corporation" are risky. The word pattern happily takes "Lifetime Limited" in "Lifetime Limited Warranty", and it takes "North Adelaide SA" before a postcode. "SE" already had the "Java SE 8" problem. I could drop "SA" or demand that the name look corporate, but that would lose "Van Damme Audio SA". A local look at what follows the form is cheaper.

So in `companyName` I will add a check that runs once the form is known. It reads a short slice of text after the form. For the written-out forms Limited, Corporation and Incorporated, it rejects the match when a title-case word follows, which covers "Warranty". For SE and SA, it rejects the match when a digit follows after blanks, which covers an edition number or a postcode. "Valve Corporation in Bellevue" must still pass, because "in" is lower case. The check goes after the leading words are stripped and before the substance checks, and returns an empty string like the other rejections.

`nameBeforeJoiningWord` extends a name backwards across "and" or "und" only. "Kowalczyk i Syn Sp.j." needs the same for other languages. I will add et, y, i, och, og, és and ja. These are short words, so the function's other conditions must still stop a bare "i" from gluing unrelated capitalised words together. That needs a look when I test.

`namesNoFirm` already filters universities, ministries and towns. Hospitals and police in the main languages belong there too, so "Klinikum Nord" drops out. In `nameInField`, a CV employer value that starts with a self-employment word (Selbständig, Freelance, zzp, osvč and so on) names no employer. I compare it lower-cased against a set, next to the existing leading-word test.

Tests should pin down each new form in a sentence: "(Pty) Ltd", SA, SPRL, "S.n.c." with an ampersand, "Sp.j." after "i", "S.L." after a comma, and Greek "Α.Ε.". One negative row should cover the warranty, Java SE and Adelaide cases, while "Valve Corporation" is kept. A parties-by-type row should show that Selbständig, Freelance and Klinikum yield no CV employer.